The settings-file checkpoint store lives under the engine and takes Qt strings for its file path and for the codes it reads and writes. It should be a store of its own with a plain standard-string interface. Every caller, including this tool that saves game screens into a temporary folder, must keep working.

Today this tool includes the store from engine/checkpointstore.h. It builds a SettingsCheckpointStore from the QString that QTemporaryDir::filePath returns for "save.conf", and then starts the game through world::newGame with that store. The store now comes from store/settingsfile.h and takes its path as a std::string, so the include changes and the path is converted with toStdString where it is built. I could keep a QString overload on the store so that callers stay as they are. That would carry Qt back into the interface I am trying to free of it, so I convert at each call site instead. The test World fixture does the same for its path, and the checkpoint save and load code does the same for codes.

One edge case is the path. toStdString produces UTF-8, so a temporary folder whose name has non-ASCII characters only works if the store opens the file treating the path as UTF-8. That is worth checking. This tool still needs to build and still write its screens from a fresh game. The tests should show that codes still round-trip, that a write which fails still returns false, and that reading it back then gives an empty string.